In the doctor selection window, the columns are sized badly. The CRM column is too narrow to show a full registration number. Whatever width the fixed-size columns leave over goes almost entirely to the last column. That leaves "Nome / Razão Social" and "Nome Fantasia" looking lopsided, and one of them gets truncated while the other has space to spare. The wanted outcome: CRM is wide enough to read, and the two name columns split the leftover width equally. This should hold after the list is reloaded too.

Right now the TFormSelMedicos constructor only hands its column definition to the generic TFormSel and does nothing more. The column list gives each column a width value, with CRM at 12 and each name column at 32. Beyond that, the layout comes from the grid defaults. The uneven result, where the extra space goes to the last visible column, probably comes from the header's stretch-last-section behaviour. I'll widen CRM to 16 in the definition, which is the simple part.

To share the space between the two names, I need the header to stretch exactly those two sections. I'll turn off setStretchLastSection and set QHeaderView::Stretch on the sections for ForNome and ForNomeFantasia. I'll look them up through the grid's SecaoDaColuna helper, reached via Painel()->Grade(), rather than hard-coding indices, because the section order depends on the definition and any hidden columns. If a column is missing, the lookup returns a negative value and I skip it. I'm keeping this inside the medicos form instead of the generic TFormSel because the other selection forms want their current behaviour.

Section resize modes are tied to the model's layout, so after the model resets I probably can't rely on them staying in place, for example after a new search. I'll therefore put the setup in a lambda, call it once in the constructor, and connect it to the model's modelReset signal with the grid as context. That way the connection dies with the grid. I still need to check that the model isn't swapped out entirely. A test should open the form, reload the data, and confirm the two name sections have equal widths and are set to Stretch, and that the last section no longer stretches.